When choosing a video in the main window, the file dialog's "Video files" filter should list today's common containers (mp4, m4v, webm, mkv, ogv, 3gp, flv, wmv, avi, mov) alongside the classic MPEG formats. Each pattern should match in lower and upper case, so a file named CLIP.MP4 still appears on case-sensitive systems. The video filter should come first, the MPG-only filter second and "All files" last.

The main window builds its dialog filter as one pipe-separated string from MainWindow::fileFilter(), and the file-dialog seam turns that into the Qt name filters the dialog shows. Users probably miss newer containers such as mp4 or webm under the video entry. Patterns written only in lower case also hide upper-case names where the file system is case-sensitive. I want the video entry to start with the MPEG patterns (*.mpg *.MPG *.mpeg *.MPEG) and then add each common container, every pattern paired with its upper-case form. The MPG entry keeps its visible label "MPG files (*.mpg,*.mpeg)" and gains the upper-case patterns. "All files (*.*)" stays last. I keep all of this in the one pipe string rather than building Qt filters in the window, because the seam already owns the conversion, and the dialog should see exactly what the string says.

The test should go through nameFiltersFromPipeFilter, the same conversion the dialog uses. That way it checks what the user actually sees, not the raw string. It pins the total at six entries and checks the prefix of the video entry. It confirms that each container's lower-case pattern is directly followed by its upper-case one. It compares the MPG entry and the final "All files" entry exactly. The three middle entries are left unchecked in detail, so they can change without touching this test. Including the seam header and declaring the new slot in the window test is the only other setup it needs.